The rule for giving up on a reply that drips does not always follow the current settings. The stall speed and the stall time come from different moments: the speed is fixed when a connection handle is first prepared, while the time is read again for each transfer. If the user changes the stall setting after that, a later transfer can pair the new time with the old speed, which is too lenient or too strict. Each transfer should apply the whole stall rule, speed and time together, from the settings in force when it starts.

Today the handle setup in TransferRun sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from `settings.stallSeconds`: kStallBytesPerSecond and stallSeconds when the rule is on, otherwise 1 byte per second over 120 seconds. Run then sets CURLOPT_LOW_SPEED_TIME again for each transfer from `app.m_settings.stallSeconds`. It uses 0 on a patient start, which turns curl's check off and leaves the stall to ReportProgress through `transfer.stallSeconds`, and otherwise stallSeconds or 120. The limit is never set again. If the handle is probably prepared once and reused, then a change of stallSeconds between transfers leaves a stale pair. Turning the rule on after a handle was built with it off gives stallSeconds at 1 byte per second, which tolerates a drip the rule should catch. Turning it off gives kStallBytesPerSecond over 120 seconds, which wrongly cuts a slow but live reply.

The cause is that one rule is split across two places that read settings at different times. I want the limit and the time set together in Run, from one `stallRule` flag worked out from the same `stallSeconds`, and the handle setup left with only the connect timeout. Copying the limit into Run while keeping it in setup too would work, but it leaves two writers to keep in step, so I take it out of setup. The time choice stays: 0 when patient, stallSeconds when the rule holds, 120 otherwise. The patient flag becomes `app.m_patientStart && stallRule`, which means the same as before.

Edge cases: on a patient start curl's low-speed check is off whatever the limit, so setting the limit there does no harm and is correct once ReportProgress takes over. With the rule off, the fallback still means silent for two minutes, with 1 byte per second over 120 seconds. The comments move so the setup says the stall rule is set per transfer and Run explains the whole rule. I should check that nothing else sets these two options between setup and Run, and whether the setup's `settings` is a snapshot of `app.m_settings` or the same object.

A test should reuse a handle across two transfers with stallSeconds changed between them. After turning the rule on, a reply dripping below kStallBytesPerSecond must be given up after stallSeconds. After turning it off, a slow reply that still sends bytes must not be cut, and one silent past 120 seconds must be. A patient start should still wait for the first byte.